The member host callbacks (member_open, member_write, member_close) assume a fixed call order: open one member, write to it, close it, and only then open the next. Nothing checks this today. A driver that calls them out of order writes to or closes a descriptor it does not own, and nothing reports it. Debug builds should catch the misuse at the call where it happens.

Each callback takes the MemberFiles context and works on files.fd without asking whether a member is open. If member_open runs while fd is still set, the open descriptor is probably overwritten and lost. If member_write or member_close runs with no member open, they act on a stale or negative fd. Any of these means the driver has broken the seam's contract. That is a programming error, not a runtime condition, so I don't want to turn it into an errno return that callers must handle. Returning an error from member_write isn't even possible, since it returns void. A plain assert fits: member_open requires fd < 0, and member_write and member_close require fd >= 0. Each assert carries a short message string, and I add a comment above the host functions stating the order. This needs <cassert>.

These checks rely on fd being negative whenever no member is open. That holds only if the close and failure paths reset fd, which I still need to confirm in member_close and fail. Release builds behave exactly as before. A test should drive the callbacks in the correct order in a debug build and see no assertion fire. A death test could confirm that a double open trips the first assert.